The simulated dongle's BIG behaviour only answers each BIG command once, in order. Tests therefore cannot check how the BIG pages handle results that are repeated or stray, a BIG sync the controller drops by itself, or a broadcast BIG that ends. We need a way to script these so the pages' handling of unexpected results can be tested.

Right now BigBehaviour tracks the BIGs it created or synchronised in m_created and m_synchronised. It hands out handles from m_nextHandle, and tests can build a result frame by hand with createBigResult. That covers only the normal path. A test that wants a repeated "BIG Create Sync" result, or a terminate result for a sync that has already ended, has to fake frames itself. It also has no way to have the controller end things on its own. The new receiver test needs all of these cases, and MasterBIGWidget is gaining endedRow and requestedRow handling for them. IsoBehaviour needs the same ability, so I'll give both behaviours a member from the shared resultreplay.h. Each exposes it through replay(), keyed by the downlink ID of the command, for example "06@09".

Controller-initiated events don't belong in replay, because no command triggers them. I'll add syncLost(bigId) and bigEnded(bigId, reason), with reason defaulting to 0x16. Each should probably also drop the entry from the matching map. Tests should check that a repeated create or terminate result, and an end event for a BIG that was never synchronised, leave the rows and panels untouched. Each case should log the expected "Dropped ..." line and open no dialog.